Opening a password-protected cash book is slow because the keys are derived from the password and the file's salt every time the file is opened. A normal run opens the same file several times at the start and again at the end: the database engine opens it, a weekday copy is written and verified, and the password can be taken off. Each of these pays the full derivation again, and the wait adds up at start-up and on close. The keys for a given file and password should be derived only once per process. The benchmarks should still measure a cold start.

Right now `PageCodec::init` runs two PBKDF2-HMAC-SHA1 passes every time it is set up. The first uses `kIterations` over the password and the salt. The second uses `kMacIterations` over that key, with a salt where every byte is XORed with `kMacSaltMask`. Only after both passes does it set up the AES-256-CBC and HMAC contexts. Separately, `Database::open` hands the plain password to `sqlite3_key`, so the engine derives the same key itself from the same salt. The derivation is slow on purpose, and it happens on every open. Encrypting, decrypting, copying and opening one book therefore repeat the same work several times.

I want to pull the derivation out of the codec into a helper that remembers its results. It keeps a process-wide map from the salt's bytes plus the password to the pair of keys, guarded by a mutex because copies may run on other threads. The lookup key has to include the password as well as the salt, so the same file with a different password derives fresh keys. I'll bound the map crudely: once it holds 16 entries, the next new entry clears it first. That is enough for the few files a run touches, and it avoids writing an eviction policy. Failed derivations are never stored.

Caching inside the page codec alone would not fix the engine's own derivation. So I'll expose a function that takes the first bytes of a file and a password and returns the cipher key in the form the engine accepts as a raw key: `x'` followed by 64 hex digits and a closing quote. `Database::open` passes that to `sqlite3_key` when it is not empty, and falls back to the password otherwise. It returns empty for an empty password, for fewer than `kSalt` bytes, and for a plain file whose first bytes are the SQLite header. The last two cover a file that does not exist yet or is still unencrypted. With a raw key the engine probably derives only its HMAC key from it, with the cheap iteration count. That needs a check against the cipher's compatibility setting, but it should be fast.

Reading those first bytes needs a helper in the database layer. It opens the file through the default VFS, read-only as a main database, and reads the requested bytes. On a short read it truncates to the reported size, and on other errors it returns nothing. `hasPlainHeader` can use the same helper instead of `QFile`. This goes through the gathering VFS, so its `xOpen` has to be tidy. It should clear `real->pMethods` before the inner open. When the inner open fails but leaves methods set, it should close the inner file. That way the helper can safely call `xClose` whenever `pMethods` is set after a failed open.

The benchmarks that time taking the password off and making a weekday copy would otherwise measure a warm cache after the first iteration. They should be able to clear it. A clearing function is needed for that, called while timing is paused, so each iteration behaves like a fresh process.

Tests should check several things. The raw-key function must return empty for a plain header, for input shorter than the salt, and for an empty password. For a keyed file it must return the `x'…'` form with 64 hex digits. Opening a keyed book with that raw key must read the same data as opening it with the password. Two passwords on the same salt must give different keys. The keys derived after clearing the cache must match the ones derived before. Finally, opening a missing path through the helper must return empty and close nothing twice.